The three folder options (project, VBP and output folders) default to the program's own folder. An installed copy usually can't write there, and options files carried over from another machine often name folders that don't exist here. Defaults should be per-user folders this user can write to. At startup, any stored folder that is missing or not writable should be replaced, and the user should be told which one changed and what it now is.

Today Session::start prepares the options file, loads every option and saves them back without looking at the folder values. Those three options share the ProgramFolder dynamic default, so a fresh installation points the project, VBP and output folders at the program folder. Anything stored from an earlier run or another machine is kept, even when it names a folder that is gone or read-only. I'm giving each option its own default: the user data folder for projects, the home folder for VBP files and the documents folder for output. That needs defaultText on Options to be callable from outside, so the stored value can be compared with what this machine would give.

I'll write a free function, replaceUnusableFolders, that Session::start calls between load and save, so any replacement lands in the file. It skips a value that already equals the default, even if that folder doesn't exist yet. That matters because the user data folder may well not exist on a first run, and I don't want to replace the default with itself. Any other value that isn't a writable directory is set to the default, and the function returns one sentence per replaced folder naming both paths. start joins the sentences with blank lines into a single information box, and shows no box when nothing was replaced. A test should cover three cases: a writable folder is kept, a missing folder is replaced with the right sentence, and a stored default that doesn't exist gives no replacement at all.